The input tests check which paint state is selected by finding the outline the state bar draws around a swatch. That ties keyboard and mouse tests to the state bar's drawing geometry. They should check something a user sees instead, such as the "State N" toast. The viewer's playback has almost no coverage today: how speed maps to timer periods, pausing when the window goes inactive, stepping on the clock, stepping back, and randomize keeping or recentring the view. These behaviours break quietly, so they need tests that pin them down.

The input tests have a helper, `Brush()`, that walks `Draw().outlines` looking for a stroke-3 outline whose rect equals `StateSwatch(bar, 3, s)`. That is the only reason the file includes the state bar header. It means a cosmetic change to the swatch layout or the outline stroke breaks tests about digit keys and focus, which are not about the state bar at all. The tests already have a plainer signal: a digit key raises a "State 2" toast, and `DigitToastWithTheStateBar` already asserts on it. So I drop `Brush()` and the header and assert on the toast text instead. In `KeysRefusedWhilePlayingUnlessFocusInPanel`, the refused digit should leave no "State 2" text, with beeps still at 2 after the bare Ctrl redraw. Once the frame has focus, the same key should produce the toast.

`FrameRandomizerNeedsAFocusedFrame` is a one-line check that Ctrl+R beeps when no frame has focus. It is about focus, so I move it to the start of `FocusFollowsClicksAndWidensTheFrame`, before any frame is focused. That frees its slot for the viewer tests. The Y/X double loops over a 32-by-32 grid become single loops over `i` with `i % 32` and `i / 32`. A few click-then-assert pairs become comma expressions, matching the style the fixture and fake platform now use. None of this changes what is asserted.

For the viewer I add a small fixture with a `Generation()` accessor over `Model().Doc().source.generation`. Playback starts with Enter at speed index 3, which should put 100 ms in `platform.timerPeriods`. The table of eight periods, 500, 250, 166, 100, 66, 41, 33 and 8, is the contract I want fixed. Clicking speed-up past the last entry must beep once and leave the period at 8. Clicking speed-down past the first must beep again and stay at 500, for two beeps in total. Enter while playing with the grid focused is refused with a third beep. Pause writes a period of 0.

Deactivating the window should stop the timer (period 0) but leave the Pause label showing, because playback is still logically on. Reactivating restores 100. For clock-driven ticks I advance `platform.nowNs` by 0.1 s and expect exactly one generation. Then I jump ten seconds and accept anything from 2 to 5, since the catch-up is capped at four owed steps and I do not want the test to depend on rounding. Clicking step-forward must stop playback: no Pause text, one more generation, timer 0. A later tick must not advance.

For step back: Backspace at generation 0 beeps. After two Space steps, Backspace then Space must land on generation 2 with a grid identical to the one saved before stepping back, over the whole 40-by-40 area. Plain R should reset to generation 0.

Randomize has the subtle edge. A left-click with the same size must keep a panned camera, so the cell under the pointer is unchanged. A right-click answered with a size of 64 at density 1.0 must recentre on cell (32, 32), with a small offset to avoid sampling a boundary. The hover outline must also shrink to the new cell size, clamped at 1, and every cell must be set. A cancelled prompt must leave the pattern size at 64.